The idle followers each repeat logind's bus name, object path and manager interface as local strings. Several of those sources, including the Mutter display follower, also drift from the project's clang-format style. Give logind one shared set of names and bring all the followers back in line with the formatter, with no change in behaviour.

In this file, MutterDisplayFollower's constructor puts its whole initializer list on one line: the SessionFollower base with Effect::Cover, then log_, then mutter_ built on the bus and the org.gnome.Mutter.DisplayConfig name. That line is too long for the formatter's limit, so I wrap it with one initializer per line, as clang-format does when a list does not fit. I keep the initializers in the same order, so construction order and behaviour stay the same. Mutter has its own names, so nothing here moves to the shared logind constants.

The real work is in the logind followers (lock, sleep, inhibitor). Each one defines its own manager path and interface, and some also hard-code the service name. I replace those with one shared definition and point every call, followProperty and onSignal at it. I still need to check that the lock follower's session interface constant stays where it is. While I am there, I reflow the long lines and move the unistd.h include into its own group ahead of the Qt and standard headers. No test can show a behaviour change. The checks are that everything still builds, the existing follower tests still pass, and a formatter check reports nothing.